The strict readers for segment references and committed layouts can have their results dropped silently. A call that discards the outcome also discards the error, and a malformed record is then ignored. Callers who ignore these results should get a compiler warning, as they do for the other strict readers.

In this header, parse_segment_ref, parse_segment_refs and parse_committed_layout return std::expected carrying the reader's description as the error. Nothing stops a caller from invoking one and dropping the result. When that happens the validation is lost without any notice. The same gap is being closed across the other strict readers: the fault record, staged segment, checkpoint, session facts, json::parse and read_each. This header should match them.

Marking the three parse declarations [[nodiscard]] is the smallest fix. It costs nothing at runtime and leaves behaviour unchanged. Wrapping the result type in a must-use class would be heavier and would differ from how the neighbouring headers do it. The value writers, segment_ref_value, segment_refs_value and layout_value, return plain OrderedJson with no error to lose, so I leave those alone. I also leave the Result-returning readers above them alone. Any call site that intentionally discards one of these results probably now needs an explicit (void) cast, so I should rebuild with warnings enabled and look at what it reports. No runtime test changes; the check is a clean build.